The shared record-window procedures (ovRst, ovTotal, ovCmd, ovSaveYN and opening a record) reach a window only by looking up its operations by name at run time. They also find its navigation bar only by looking for a child named "nav". This makes the program's own record windows depend on exact Q_INVOKABLE signatures and object names, and a rename surfaces only as a run-time error. Our own windows should be called directly and have their navigation bar found directly. Any other window should keep working by name as it does today.

Today CallOvRst, CallOvTotal and CallOvCmd go through invoke with a method signature string. CallOvSaveYN uses requireMethod to check that ovSaveYN() exists and returns a bool, then invokes it. OpenRecordForm looks the navigation bar up with findChild<OVNavigationBar *>("nav") and reports "没有导航条 nav" if it is missing. The program's own record windows now derive from a RecordWindow base that declares these operations as virtual functions and exposes the bar through nav(). So each of these procedures can first qobject_cast the form to RecordWindow. On a match it calls the virtual directly, and for ovSaveYN it writes the returned value into *keep. On no match it falls back to the existing by-name path.

I keep the by-name path rather than replacing it. Other windows, and the test helpers that offer operations only as Q_INVOKABLEs, still depend on it. For nav I use window->nav() when the cast succeeds, so the bar's object name no longer matters. nav() might still return null, and the existing "no navigation bar" report still covers that case. The header comment describing the contract needs rewording to explain both paths.

In the tests, the old by-name helper is currently called RecordWindow. That name now clashes with the real base class, so I rename the helper to ByNameWindow. I add a typed window derived from RecordWindow that logs each call to ovRst, ovTotal, ovCmd and ovSaveYN. Its bar gets no object name and is handed over through setRecordControls. A test should show that opening a record on it calls ovSaveYN and ovRst directly and finds the bar through the accessor rather than by name. The existing by-name tests should pass unchanged.